Matching pixels against a colour list reads a flat table of 2^24 bits, with an optional coarse table of red-green pairs consulted first. Every kernel has to know that two-level layout. Shade lists also pass a share of pixels that no branch predicts well. The matcher should instead take the colour table as a whole, so its layout can change behind it. Callers should be able to say when a list is dense, so the walk can avoid branching per group of pixels.

Today `matchTable` in `SearchKernels` takes raw `pairs` and `bits` pointers. `pairs` is a 2^16-bit table set wherever a row of `bits` has any bit, and may be null. The plain tail then has two loops: a branchy one for exact lists and a branch-free one for shade lists. The AVX2 path gathers 32-bit words of each level. That ties every kernel and its tests to one storage shape. It also keeps me from organising the table in 8×8×8 cubes with per-cube states ("some", "all") and a count of cubes that need their line read.

I am changing the signature to take `const ColorBitTable&` plus a `dense` flag, so this header now has to include the colour table header. The scalar tail can simply call `table.has(p)` after the exact top-byte check and ignore `dense`. The vector path computes cube bytes itself. The header comment must stop describing `pairs`. The kernel test should check both the `dense` walks against the plain list test for exact and shade tables. A separate test should confirm that a table patched entry by entry matches one built fresh: bits, cube states and `someCubes`.